The Velmaric composition offers a DeviceNet configuration dialog, but there is no way to set the DeviceNet default offsets from the configuration sequence. Users who run a DeviceNet setup have to leave the guided flow or cannot reach the offset settings at all. The offset dialog should be part of this composition. It should be created along with the other windows, follow the selected language like the rest of the UI, and open from its own step button ("Btn_DNet_Offset") right after the DeviceNet step. Its texts should also be available to the composition.

This file wires each dialog into the composition in four places. Windows_In_Creation_Order builds each form through Create_Window. Windows_In_Language_Order applies the language through Set_Lang_Of. The Steps table maps a button name to a lambda that calls ShowModal on the form if the global pointer is set. Velmaric_Composition lists the text tables. FDNet is present in all four. The default-offset dialog is in none of them, so nothing creates it, translates it, or lets the user open it.

My plan is to include the offset unit header, which is probably where FDefOffset and DefOffsetTexts are declared. I then add FDefOffset to each of the four places, each time beside its DeviceNet counterpart. It goes right after FDNet in the creation order and after FDNet in the language list. Its DefOffsetTexts go after DNetTexts. A new step named "Btn_DNet_Offset" goes at the end of Steps, after the "Btn_DNet" entry, and shows the form modally. I keep the existing null guard in the lambda so the button is harmless if creation failed. I could open the offset form from inside the DeviceNet dialog instead, but every other form here is reached through the step table, so a step entry keeps the pattern.

Other things still need a look. The header has to exist and declare the form and text accessor. The layout probably needs a button whose name matches "Btn_DNet_Offset" exactly, since the step is looked up by that string. If the text table's position in the composition has to match the language order, placing both after the DeviceNet entries keeps them consistent. A test should check three things: the form is non-null after creation, the language switch updates its captions, and triggering the "Btn_DNet_Offset" step opens the dialog while leaving the other steps unaffected.